The long-line benchmark no longer compiles now that the editor's tree-building step takes a modifiable root element rather than a read-only one. The benchmark needs to build again and keep measuring exactly what it did: opening the long-line documents and timing keystrokes in the 10 MB comment line and in the carried file. Otherwise performance regressions go unnoticed.

In measureLongLineDocument the root comes back from getRootElement into a const QDomElement and is then handed to buildTree. In measureLongLines the result of getRootElement goes straight into buildTree as a temporary, once for comment-line.xdp and once for file-line.xdp. Both uses stop compiling if buildTree takes a non-const QDomElement reference, which is probably what it does now so that it can adjust the element while building. A const local cannot bind to that reference, and neither can a temporary.

The smallest fix is to make the root a plain, mutable local. In measureLongLineDocument I only drop the const. In measureLongLines I declare one QDomElement root for the comment document and reassign it for the file document, keeping the editor and tree flow as it is. A const_cast, or a copy made only to be passed in, would hide the new contract. Timing stays the same, since getRootElement was already inside the timed region. I should search the rest of the tool for other buildTree calls that pass a temporary. The test is simply that the benchmark builds and still prints the long_key_comment sample and the file-line samples.